The write-protect question that pops up when a file is read-only shows its title, its two buttons and the warning icon's accessible name as fixed English text. These strings never reach the translation catalogue, so in a localised build this dialog stays English while the dialogs around it are translated. All of its user-visible text should be translatable, like the rest of the application's text.

Right now CWriteProtectDlg builds its window title "File is write protected!", the "Yes" and "Cancel" button captions, and the "Warning" accessible name on the icon from QStringLiteral. lupdate never extracts those, and the translator never swaps them at runtime. The rest of the app is moving to tr() for the same kind of text, in the batch-change progress strings, and the file listing already uses it. So the fix here is to route those four strings through the dialog's own tr() so they fall under the CWriteProtectDlg context. I'm not using a QMessageBox with standard buttons, which would get translated Yes/Cancel for free. The dialog deliberately lays itself out in dialog units with fixed geometry, and it has named buttons that tests find by object name.

The object names "yesButton" and "cancelButton" stay as QStringLiteral. They are identifiers for lookup, not text the user sees, and translating them would break anything that finds the buttons by name. The path text and any other message in the dialog need a look for the same treatment. With no catalogue loaded, tr() returns the source text unchanged, so English behaviour and any test comparing the title or captions should be unaffected. A test could check that with no translator installed the title reads "File is write protected!" and the buttons still close with Yes and reject.